Call clock seconds turn on a count from whenever the call started, not when the wall clock's second actually turns. A call started 400 ms into a second shows a shifted tick. Seconds should turn in step with the wall clock, and the fake clock must report sub-second time so tests can check it.

FakeClock::Now builds a LocalTime from start_seconds_ plus whole seconds of steady_ms_. The sub-second part is thrown away. CallClock is moving to anchor on the wall time in milliseconds, with start_millis_ built from AsSeconds(wall) plus the wall's millisecond. If the fake reports zero there, a fake advanced by 400 ms looks like it sits exactly on a second boundary. NextSecondAt would then still give 1400 instead of 1000, and the renamed test could not tell the two behaviours apart.

So Now fills the new millisecond slot of LocalTime with steady_ms_ % 1000. That is the same remainder the seconds division already drops, so seconds and milliseconds stay consistent. I am assuming steady_ms_ never goes negative. If it could, the % would give a negative millisecond, so that needs a look. The test should pin that NextSecondAt(400) and NextSecondAt(999) give 1000, that NextSecondAt(1000) gives 2000, and that the second turns between At(999) and At(1000).